The test-library builder that writes synthetic iPod photo databases, ithmb files and camera files takes its whole library description as a parameter called `spec`. The helpers that build libraries for the tests use the same local name. That word already appears in every description type: TLibrarySpec, TFormatSpec, TPhotoSpec and TAlbumSpec. So in code that also handles a `format` or a `photo`, a bare `spec` does not say which level it means. The library-level description should have a name of its own in the builder and its test helpers. The generated bytes and files must not change.

Today LayOut, BuildDatabase, PlaceRecords, BuildPhotoDatabase and WriteIpod all take a `const TLibrarySpec& spec`. Inside them they pull out `spec.Formats[f]` as `format`, `spec.Photos[p]` as `photo` and `spec.Albums[a]` as `album`, each of which is itself a TFormatSpec, TPhotoSpec or TAlbumSpec. Reading a line like `EncodeRecord(format.Layout, spec.Photos[p].Picture, w, h)`, the word "spec" could fit any of these. The test helpers SmallLibrary, CheckTree, Library, WriteLibrary and SampleSpec, and the reader tests, repeat the pattern. They build and pass around a local `spec`. I want the whole-library object to read as the description it is, so I am calling it `desc` everywhere it is a TLibrarySpec.

I could rename the types instead, for example dropping the Spec suffix from TLibrarySpec. That would touch every caller and every `TLibrarySpec` local in the tests, and it gains little, because the suffix on the element types is fine. The ambiguity comes only from a variable named after the suffix. Renaming the parameter and the locals keeps every signature's type and every call site's argument order as they are. I am also not renaming `format`, `photo` and `album`, since those already read well next to `desc`.

The rename has to be complete within each function, or it won't compile. That means the `Padding` and `UpperCaseTags` style setup, `Utf8FileNames`, `Originals`, `AlbumListFirst`, `FileListSection` and the final `nextId` loop in BuildDatabase, plus `CameraFiles` and the originals loop in WriteIpod. I need to check that `desc` doesn't collide with an existing local in any of these scopes. BuildDatabase already has a local `file` for the Mhfd result, and WriteIpod iterates `file` over camera files. Neither uses `desc`, so I expect no shadowing. In LayOut the `sink` parameter keeps its name, and the `TNoSink{}` call from PlaceRecords just passes `desc` through.

Beyond this file, the declarations of PlaceRecords, BuildPhotoDatabase and WriteIpod probably sit in a header. Parameter names there don't affect compilation, but they should probably say `desc` too so the documentation matches; that still needs a look. The test files that build libraries rename their locals the same way, including the lambda-driven `variant.Apply(desc)` in the layout-variant test and the originals test that sets `desc.Originals` and `OriginalName`. Nothing in the test assertions changes apart from the identifier. SampleSpec keeps its function name, since that is a helper name and not the variable.

Behaviour must stay identical. The record placement, the encode-or-skip decision driven by `format.Layout == TRecordLayout::Jpeg || sink.Wants()`, the slot sizing, the section order chosen by AlbumListFirst, the file-list section sizes taken from `places[0][f].Size` when SlotBytes is zero, and the `nextId` value written at offset 28 all keep their logic. Only the name they read from differs. An empty Photos list still yields empty `places`, and the file-list fallback to 0 still applies.

For verification, no new test is needed, since the existing ones already pin the output down. CheckTree walks the tag names, header lengths with padding, photo ids and format counts. The reader tests parse BuildPhotoDatabase output and check photos, albums, file numbers and the export format. The benchmark-style WriteLibrary writes a full tree. If those all pass unchanged after the rename, the generated database and ithmb bytes are the same as before. That is exactly the guarantee I want.